Placing a monster group's members on the battle screen can overflow integer arithmetic. This happens when a database file holds extreme battle-layout or placement values. The Y position is offset by half the graphic height and by the flying lift, and that can wrap past the int range. The result is undefined behaviour, not a sensible position. The aligned position should stay well-defined and land inside the screen area for any input values.

Today AlignedPosition takes the values returned by PlaceMonsterX and PlaceMonsterY, which come from file data. It holds them in int, then subtracts h / 2, and 32 more when the monster is flying. When PlaceMonsterY returns something close to INT_MIN, that subtraction overflows before ClampOrMiddle ever sees the value. I want the arithmetic done in int64_t so the intermediate result cannot wrap. ClampOrMiddle then takes an int64_t and clamps it into lo..hi, both of which are ints. The clamped result fits in int, so narrowing it back is lossless.

Saturating each step is another option, and the animation code next to this is getting that kind of saturation for cell and frame shifts. Here, though, the value is clamped to the screen straight away, so widening alone is enough. The empty-range case, where lo > hi because the graphic is bigger than 265 or 231, still returns the middle. A test should feed PlaceMonsterY extremes, with flying set and with a large h, and check that the point falls within the screen bounds with no sanitizer complaint.